When the pointer enters one of our Wayland layer-shell surfaces, we never set a cursor image, so the compositor leaves it undefined or shows whatever was there before. The pointer should show a proper cursor, scaled to match the output. Separately, shutdown should not send the layer-shell destroy request to compositors whose layer-shell version predates that request.

Right now WaylandSeat::OnPointerEnter records the surface and forwards the enter event to the PointerTarget, but it drops the pointer and serial. Without those, nobody can call wl_pointer.set_cursor, and set_cursor needs the enter serial. I'll hand the seat a cursor-setter callback and invoke it only when the surface is one of our registered targets. I prefer that to giving the seat the shm and compositor itself, because the seat doesn't need to know about cursor themes. The client in ConnectWithLayerShell owns a PointerCursor built from m_compositor and m_shm. Its lambda captures the raw client pointer and passes Scale(), so HiDPI outputs get a matching cursor. The client owns both the seat and the cursor, so the raw pointer is fine. In the destructor I reset m_seat before m_cursor, so no enter event can reach a freed cursor.

In the same destructor, zwlr_layer_shell_v1_destroy is only defined from version 3 onward (ZWLR_LAYER_SHELL_V1_DESTROY_SINCE_VERSION). Against an older global I need to drop the proxy locally with wl_proxy_destroy. That means storing the bound version in m_layerShellVersion, and the registry bind code still needs a look to make sure it fills this in. A test should check that the enter event triggers set_cursor with the enter serial, and that teardown skips the destroy request below version 3.